The guard clauses in SdlAudio's attach and detach put each single-statement early return on its own line. That is out of step with the compact style wanted for the audio backend. Bring these spots in line with the preferred formatting, with no change in behaviour.

Right now attach checks whether a device is already attached and returns false. It also returns false when SDL_InitSubSystem(SDL_INIT_AUDIO) reports a nonzero result, before it sets subsystemStarted. Separately, detach calls close() only when device equals the address of the passed AudioDevice. Each of these single-statement ifs has a brace-less body on the next line. That wastes vertical space and is probably what the project's formatter settings now want collapsed onto one line.

I'm only joining those short guards onto their condition lines. Adding braces or restructuring the logic is out of scope, because the goal is purely presentational. The conditions, return values and the order of the subsystemStarted assignment stay exactly as they are. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing attach/detach behaviour, such as rejecting a second attach and detaching only the owning device, should still pass unchanged.